The page-walk benchmark no longer builds against the reworked update code. The per-target "program" entry that took a FILE and loaded the HEX itself is gone, and so is the old progress-reporter interface. The benchmark needs to drive a real write-and-verify walk again, with the silent or dialog progress, under the new shape of the code.

The benchmark's walk function picks either a silent reporter or a ProgressDialogReporter and binds it to a ProgressReporter reference. It then calls target.program with the channel, the profile, the open file, the progress and a null summary. Elsewhere, UpdateTarget now holds an ImageWriter called write, which takes an already loaded image. Loading now lives in programHexFile, which loads the open file for the target and returns the loader's error when the file does not load. The progress base type is now UpdateProgress.

So the benchmark should call programHexFile with the target, the channel, the profile, the file and the progress. The summary argument defaults to null, so it can be left off. I could instead call loadImage and target.write myself so that only the walk is timed. But that would copy the loading logic, and the old call already timed loading inside the measured span, so timing stays comparable as it is. The progress reference also becomes UpdateProgress. That still needs a check: does ProgressDialogReporter now derive from UpdateProgress, and does the silent reporter's type match? Otherwise the static_cast and the conditional will not compile.